In the ProducedStreamTest case that checks failing or miscounted producers, the "writes too few bytes" entry breaks its call in an awkward place that doesn't match how the formatter lays it out. I want the test source formatted consistently so formatting checks stay clean and the table reads evenly. Test behaviour must not change.

The `cases` table in AFailingOrMiscountedProducerLeavesTheOldFile pairs a description with a `StreamProducer`. The "writes too few bytes" entry currently puts the label and the start of the `pieces_of` call on one line. It then wraps the trailing `1000)` onto a continuation line aligned under the call's first argument. That is not how the project's formatter would break a braced initializer that overflows the line limit. It would put the string on the first line and move the whole `pieces_of(std::vector<uint8_t>(bytes.begin(), bytes.end() - 1), 1000)` call to the next line as a unit, indented under the brace.

This is whitespace only, so I reflow that one entry and leave the other two alone, since they already fit. The producer itself stays exactly the same. It still gets the pattern minus its last byte, in 1000-byte pieces, so the expectation that a short producer leaves the old file in place is untouched. No new test is needed. The existing loop over `cases` still runs all three scenarios.